The restore command in the tallimo app has become one long function, which makes it hard to follow and to maintain. It checks the backup, picks the data folder, stages the copies, swaps them into place and undoes the work on failure, all in one body. It also carries private copies of helpers that other parts of the app repeat: reading a file's first bytes, comparing table extensions in upper case, and locking the home with its own messages. I want the restore split into readable steps and the repeated helpers shared. Exit codes should use the shared names. Behaviour and messages must stay as they are.

RunRestore today does everything inline. It locks the home through a switch on THomeLock::Acquire with its own messages. It verifies the backup folder and checks the embedded database's header page using a local ReadHead. It chooses the data target from the request, from the backup's home, or from the backup's data folder. Then it stages every copy, checking sha256 and rewriting POSPATH in the alias file when the target moved, and opens the staged database. Last it moves the old files aside and renames the staged ones into place, with a rollback block on failure. Every exit is a bare 1 or 0. The file also defines UpperExtension, which upper-cases dbf::LowerExtension only so it can be compared against ".DBF" and the like. The data-folder planning file carries the same ReadHead and UpperExtension.

The need is structural. The function is too long to check step by step, and the numbered comments ("3.", "4.") already mark where it falls apart. So I split it along those lines inside an anonymous namespace. ReadBackup holds step 1, DataTarget step 2 and StageCopies step 3. ExtraTableFiles lists the stray tables, memos, indexes and pack journals. SwapIntoPlace does step 4 and PutBack does the undo. RunRestore keeps the order, the try/catch around staging and swapping, removeStaged, the rmdir of the empty aside folders and the final report. I keep the error texts the same, so users and any scripts see no change.

For shared pieces, ReadHead moves to HomeFiles as ReadFileHead. The data-folder planner then uses the same one, and I drop both private copies. The lock switch becomes LockHomeForTask(lock, home, whenRunning). It prints "tallimo: " plus the message for a running server and lock.Error() for a failure. The restore passes its "stop it first ... then restore again." text so the wording stays as before. Exit codes become kExitOk and kExitFailure from app/ExitStatus.h. The init code gets the same treatment, and I should check that those constants mean 0 and 1. I drop UpperExtension and compare dbf::LowerExtension directly against lower-case literals. That gives the same match, since upper-casing both sides changed nothing. I considered keeping the helper for readability, but it was just a round trip through upper case.

There are a few edge cases. StageCopies still looks up the database's staged file with find_if and dereferences the result. That holds only because dbEntry comes from m.files and every home/ entry becomes a TPlaced; I keep that assumption as it was. DataTarget reports failure as an empty string and returns `made` through a reference. RunRestore must still rmdir the target only when it made it. ExtraTableFiles has to skip names that start with kStagePrefix and files the manifest lists. Before, it was called between staging and swapping, and now it is called in the SwapIntoPlace argument list. That is after staging succeeded and before anything is moved, so the timing matches. The old comment on the extra list did not mention pack journals. The new one names them, because .pck was already in the filter. Finally, the "embedded" local goes away and the closing message tests m.database directly.

Other callers of the moved helpers need a look. The alias-folder reader that lived in HomeFiles seems to move to core::ReadAliasFolder, and the home inspection already switches to it. I should search for any other user.

Tests should pin restore behaviour from end to end. A good backup restores and reports the aside folder. A corrupt header page is refused with the same message. A backup whose data folder sat inside the old home lands inside the new home. Stray .dbf, .dbt, .ntx and .pck files are moved aside. A forced rename failure puts the home back and exits non-zero. With the server running, the lock message text stays the same.